A few spots in the layer-writing source and the GeoPackage writer do not match the project's formatter output. Examples are one-line function bodies and wrapped `if` initialisers. A formatting check flags these, or reformatting them shows up as unrelated noise in later reviews. The code should match the formatter exactly, with no change in behaviour.

The code in this file works. Two places just differ from what the formatter produces. The `columnValues(const FrameLine&)` overload keeps its body on the same line as the signature, where the style expects a braced block over several lines. The `if` that calls `writeLayer` for `hypsNodeSchema()` in `writeHypsLayers` runs past the column limit. It needs to break before the `!nodes` condition, the same way the area check just above it already does. The GeoPackage writer has the same kind of drift: `epsgCodeOf`, the string concatenation in the extent statement, the `::open` call, and a few argument wraps.

I will simply run the formatter over the affected files rather than hand-tune each line. Hand-tuning would drift again on the next run. Nothing semantic changes: same return values, same early returns on a failed `Outcome`. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.